BMP reading and writing move rows one system call at a time. A band of long stored rows is read or written row by row at separate offsets, even though the rows lie next to each other in the file. Each band should go in one gathered positioned read or write, so large pictures cost fewer calls.

The file-calls header offers read, readAt (pread), write and writeAt (pwrite). Each takes a single contiguous buffer. The BMP encoder currently calls sink.writeAt once per long row. The streaming reader calls stored.read once per row for 24-bit rows converted in place. Those rows are adjacent on disk, but they are not adjacent in memory, so one plain pread or pwrite cannot cover them. The fix is to declare preadv/pwritev-style wrappers here: a list of spans placed one after another starting at one offset. The file-handle layer and the ByteSource/ByteSink overrides build on them.

Rows stored bottom-up must be listed from the band's last row upward. A short read must report how many bytes arrived, so callers can fall back piece by piece. The Windows side probably loops per piece, since it lacks gathered I/O for buffered files. An iovec count limit may still need a look. Tests should check bottom-up and top-down round trips, and a short read partway through a piece.